The sample-rate tests cover the two card modes unevenly. With 48 kHz off, several requested rates are tried (11025, -3, 1 and 8000) and each must run the card at 8000 Hz. With 48 kHz on, only a request of 8000 is tried. The check that asking again for the same rate leaves the card's handles alone runs only in 48 kHz mode. I want every requested rate checked in both modes, and the same-rate check in both modes too, so a regression in either mode is caught.

Right now `EveryRateButZeroRunsTheCardAt8000` loops over 11025.0, -3.0, 1.0 and 8000.0. For each rate it first closes the card with `SetDGFreq(0.5)` and checks that nothing is open and that `GetDGFreq()` reads 0. It then sets the rate and expects the card to be running at 8000 samples per second, 16000 bytes per second, 16 bits and block align 2. `GetDGFreq()` must report 8000. The separate `With48KHzTheCardRunsSixTimesFaster` sets `g_bUse48KHz` and checks the 48000/96000 format for a single request of 8000. It then checks that a repeat `SetDGFreq(8000.0)` keeps the wave-in and wave-out handles. That test's comment is about the repeat call, not the 48 kHz format, which also suggests the two tests were split along the wrong line.

I'll fold both into one test with an outer loop over `use48` false and true. Each pass sets `g_bUse48KHz` and runs the existing rate loop against an expected card rate of 8000 or 48000. The byte rate is written as twice the card rate, since the format is 16-bit with a 2-byte block. `GetDGFreq()` should still report 8000 in both modes, because the 48 kHz mode changes the card rate, not the rate the caller sees. After the rate loop, while the card is still open at 8000, I record the handle pair, call `SetDGFreq(8000.0)` again, and expect the same pair. That gives the no-reopen check an 8 kHz case it never had. The final `g_nOpenSoundDevice == -1` expectation stays after both passes.

I could use a value-parameterised test over the flag instead. A plain loop is smaller, keeps the shared fixture as it is, and reads as one statement about both modes. The switch between passes is safe because each rate starts with `SetDGFreq(0.5)`. So the card left open at 8000 by the first pass is closed before any 48 kHz expectation runs. The test ends with `g_bUse48KHz` still true. The fixture probably resets it between tests, but that needs a look so the flag does not leak into the tests that follow.

The merged test should pin down three things for both values of the flag. Each odd rate (11025, negative, tiny, exact) lands on the mode's card rate. The reported rate stays at 8000. A repeated same-rate call leaves the open handles untouched. I'll rename the test and move the repeat-call comment above it so the name and comment describe both modes.